In the annotation info box, the statistics check boxes (area, centre, minimum and maximum, total, mean, standard deviation) show their value as a caption on one line. In the viewer's narrow column, around 200 pixels wide, long values such as a centre in millimetres or a CT minimum/maximum get cut off at the box's right edge, so the user cannot read them. A caption that does not fit should move onto its own line under its label. If even that line is too short, it should break at spaces over several lines. The rows below should move down so nothing overlaps. In a wide column every value should sit on one line beside its label again.

Today `gui_check_box::render` draws the state picture vertically centred in the full height `h`. It places the caption on a single baseline from `centred_baseline` over the same height, starting at the picture's width plus 5, or at 21 when there is no picture. Nothing measures the text, so a long caption runs past the right edge and is clipped. That is the visible bug in the info box's statistics rows.

I want the check box to wrap its caption at spaces, but only when asked to. Most check boxes are fine as they are, so I'm adding an opt-in `wrap_caption` flag. The wrapping needs a word splitter that measures with a dc, so I'm putting `wrap_at_spaces` in owner_drawing next to `centred_baseline`. In render I'll select the window font, or the default GUI font, before measuring, so the widths match what gets drawn. The picture and first line stay in a top band whose height is `h` minus one font height for each extra line. Each later line is drawn one `line_height` lower.

There are two edge cases. If the box is not yet tall enough for all the lines, for example before layout has grown it, `caption_lines` falls back to the single unbroken caption. That keeps a half-wrapped caption from running past the bottom. An empty caption, or one with `wrap_caption` off, also stays as one line. The caption's left edge now comes from one helper, `caption_left`. It looks at `images[0]`, where the old code used whichever image the current state picked. I think that is acceptable because the state pictures share a width, but it is worth checking.

The layout code needs two questions answered: `caption_fits(width)` and `extra_caption_height(width)`. Both return the neutral answer when there is no window or dc. The info box surface then uses them in `fit_control`. A statistic that does not fit goes under its label at the label's template left and reaches across to the page width less the margin. It grows by the extra height, and `set_text` on codes 10 to 15 refits the layout. The test should draw each caption in magenta at 900 and at 200 pixels. In the 200 pixel column, every caption should keep as many ink pixels as it has on one line in the wide column, and all of them should stay left of the box's right edge. The rows below and the export page should move down. At 900 pixels each statistic should be back beside its label.